The benchmark's peak-memory figures are printed after all the timed benchmark runs, so heap freed by those runs can be reused by the readings and hide their growth. The reported memory multiples are then too low. They should reflect each reading's real cost.

Right now main initializes benchmark, runs the specified benchmarks through a RatioReporter, prints the ratios, and only then calls printPeakMemory. The comment on printPeakMemory says each reading runs in a child process of its own, so leftover heap from another reading does not hide the growth. But a child probably inherits the parent's address space. By the time printPeakMemory runs, the parent has already done every timed run. The heap it freed may then be reused by a reading in a child, so the peak resident memory barely rises. The multiple against the file size comes out understated.

The fix is to call printPeakMemory before RunSpecifiedBenchmarks, with a short comment saying why it has to come first. Cleaning up the heap after the runs would be harder to trust. I also sharpen the existing comment to say "another reading". A useful check is that the reported multiple stays the same whether or not timed runs are selected by filter.